When a call passes an array whose extent is wrong, the argument preparation can first allocate output arrays and default-filled optional arrays, which may be large, before it notices the mismatch. All given arrays should be checked before anything is allocated, so a bad extent fails cheaply.

Today prepare_arrays walks the arguments once, in declaration order. For each array argument (rank nonzero, not a callback) it works out the dims and then either checks a given array or creates one for outputs and absent optional arrays with defaults. Because it goes in order, an output that comes before a wrongly sized input gets allocated first. That allocation can be large, and it is wasted once the call is rejected.

I am wrapping the loop in two passes. The first pass handles only slots whose s.arr is set, which are the given arrays. The second pass handles the rest, the ones that get created. This keeps the per-argument body as it is, so I don't have to split validation and allocation into separate functions. One thing still needs a look: whether creating an array in pass 1 depends on extents that the given arrays fix in pass 0. That ordering should be fine, maybe better. A test should pass a mis-sized input after an output and confirm that the failure happens with no output allocated.